The meanings of a tag's status bits and of the COMMLINK and DEVICELINK link values are only known as bare numbers scattered across the tools and the gateway. Each place repeats hex masks like 0x00100000 or small integers like 3 and 6 without explanation. Hosts linking against the driver header have no documented names for them either. The header should define and document these codes, and the CLI and gateway should use them so the meanings stay consistent.

Right now the driver header documents the export rules but says nothing about what the bits of TTagValue.Status mean or what the COMMLINK/DEVICELINK values are. The status-name table in the CLI hard-codes seven masks from 0x00040000 to 0x01000000, each beside its printed text. The stats board repeats four of them. The gateway keeps its own kStatusNotDelivered equal to 0x00100000, and it calls all_offline with the literal 3 when the driver does not start and 6 when it stops. That means three places each hold their own copy of these numbers, with nothing tying them together. The meaning of 0x00100000 is also clumsy to express, because it covers both "no answer" and a write that was not delivered.

I'll put the definitions in the header itself, next to the struct they describe. Plain #defines with a u suffix keep the header usable from C, which matters because the header also makes _Static_assert checks. Each define gets a comment carrying the exact text the tools print, so the two stay together. The link values 0 through 6 get the same treatment, from never answered to paused. Then the CLI table, the stats board codes and the gateway switch to the names, and the gateway's private constant goes away. None of the values change, so behaviour should not change. A test should check that the status-name printer still gives the same text for each bit. It should also check that a write that fails delivery still settles as "not delivered". The Python binding probably has its own copy of these numbers, and that still needs a look.